In a right-to-left frame, such as an Arabic one, the Window menu's list of open windows puts the number in the wrong place. Entries like "1 Quotes" show the number at the left, which is where a right-to-left reader finishes, not where they start. The number should stand where the entry is read from: at the left in a left-to-right frame, and at the right in a right-to-left frame. This should hold whether the window's name is Latin or Arabic. Otherwise, right-to-left users read the list backwards.

The menu style's drawControl paints popup items itself. A right-to-left item shows its text whole, with no underline, when HasRightToLeft finds right-to-left characters in it. The painter, though, lays the text out left to right whatever the menu's direction. An entry such as "1 Quotes" in a right-to-left frame therefore comes out as a left-to-right line, and its leading number sits at the left edge. A right-to-left reader starts from the right, so the number ends up at the end of what they read. With an Arabic name, I can't be sure where the number lands under the painter's current direction. It depends on how the bidirectional run resolves, so I want the test to decide that rather than my reasoning.

One fix would be to give the whole QMenu a right-to-left layout direction. That reaches further than I want: it changes where the check marks, arrows and shortcuts sit, and the menus may already handle those separately. The narrower fix is to switch the painter's layout direction to right-to-left only while it draws a CE_MenuItem or CE_MenuBarItem whose option says RightToLeft, and then put back the direction it had. Each entry then becomes a right-to-left line, flush with the menu's right edge, and a leading number stands at the right. I'd split the existing body into a private helper so that this wrapper stays small and every branch of the old painting runs under the chosen direction.

The test has to find where the number is without reading text. I'll make a frame with a Window menu holding two entries that differ only in their number, "&1 " and "&7 " followed by the title. I'll open the menu from the bar with a mouse click, like a user would, and grab the popup. I treat a pixel as ink when its qGray is below 128. For each column in the first entry's row, I compare that pixel with the one at the same offset in the second entry's row, and the columns that differ are the number's. The overall ink extent of the first row gives the entry's edges. If the number reaches the right ink edge (within one pixel), it is at the "start" for right-to-left and the "end" for left-to-right. If it touches the left edge, it is the other way round. Otherwise it is "inside".

There are edge cases to guard against. The mnemonic ampersand differs from menu to menu, but both entries carry it in the same place, so it doesn't create false differences. The one-pixel tolerance absorbs anti-aliasing at the glyph edges. If the bar or popup doesn't appear, the helper returns "no menu", and if no columns differ it returns "no number". A failure then says what went wrong, not just that the answer wasn't "start". The helper sets WS_EX_RTLREADING on the frame, as an Arabic frame would have, and the test sets the code page to 1256 so the Acp conversion of the Arabic title and menu name works.

I'll run three cases: a left-to-right frame with a Latin title, a right-to-left frame with the same Latin title, and a right-to-left frame with an Arabic title. Each one must report "start". The Latin title in a right-to-left frame is the case that is wrong now. The Arabic one guards against bidirectional resolution putting the number back at the wrong end. Each case saves a screenshot named after itself, so a failure can be looked at, and the case name goes into the failure message.

Afterwards the helper hides the popup, pumps events and destroys the window, so the cases don't leak state into one another. I should also check that menu bar items, which go through the same wrapper, still look right in right-to-left frames.